The Shift-JIS boundary search wastes work on ordinary text. When a candidate for the pattern's first byte already sits on a character boundary but does not match, the search still walks onward character by character for a while instead of going straight back to the fast byte scan. That slows searches where the first byte is common, such as plain ASCII. The escape table used by urlencode is also built lazily at run time behind a static-initialisation guard, so every call pays for that check. Both should get faster with identical results.

findboundary keeps a pointer `known` that is always a character boundary. It asks memchr for the pattern's first byte from `known`, then counts the run of lead bytes behind the hit back to `known`. The parity of that run tells it whether the hit starts a character or is the trail byte of the character before it. In both cases it then walks up to kWalk bytes from the resulting boundary, one character at a time, testing each position, and finally sets `known` to where the walk stopped. The walk makes sense only for the trail-byte case. There, the pattern keeps turning up inside double-byte characters, and a memchr call per false hit would cost more than stepping. When the hit is already a boundary that fails memcmp, nothing suggests more candidates are nearby, yet we still crawl character by character through sjislead checks.

I plan to split the two cases. If the hit starts a character, I test it directly with a small `matches` helper that does the length check and memcmp, and return it if it matches. Otherwise I set `known` to the hit and resume memchr from the byte after it. The next memchr start therefore no longer has to be a boundary, so I am separating it from `known` into a second pointer, `from`. `known` still bounds the backward lead-byte scan and must stay a real boundary. The hit qualifies, and so does the end of a walk, which sets both pointers. I considered just shrinking kWalk or dropping the walk entirely. Shrinking still penalises the boundary case. Dropping would bring back the memchr-per-candidate cost that the walk exists to avoid in dense double-byte text.

The awkward edge is a first byte that is itself a lead byte. After a boundary miss at h, `from` is h + 1, which is a trail byte. If that trail byte equals the first byte, memchr returns h + 1. The backward scan then stops at `known` == h after one step, the parity comes out odd, and the hit is correctly treated as a trail. A lead byte at the very end still stands alone, as before. The length check in `matches` covers patterns running past `stop`.

urlencode reaches its table through a function-local static. Every call passes the initialisation guard even after construction. The table depends only on constants, so I am making the constructor constexpr and the table a namespace-scope constexpr object, with no guard and no run-time setup. Doing so needs the members value-initialised in the member-initialiser list. It also needs the hex digits to be a plain local array, since a static local is not allowed in a constexpr function. sjislead is an ordinary function, so I am adding a constexpr `leadbyte` next to the table. The rest of the constructor body still needs a look to confirm it is constant-evaluable.

That duplication is the risk here. `leadbyte` must classify exactly the same bytes as sjislead, or urlencode and the search will disagree about what a lead byte is. I need to compare its ranges against sjislead's full definition before relying on it.

Tests should compare findboundary against a naive character-by-character reference. They should cover ASCII text dense with near-misses on the first byte and matches hidden inside double-byte trails. They should also cover a pattern whose first byte is a lead byte, matches right at `stop`, and a trailing lone lead byte. For urlencode, a check over all 256 bytes should show `leadbyte` agrees with sjislead and the output is unchanged.